The list of event ids this program knows is incomplete. The application also handles a second resume event, two pause-request events and a clamshell-closed event. None of these ids are recorded here, so nothing documents them and nothing can refer to them. Record them alongside the existing events, noting how each one is treated.

The file keeps a set of constexpr std::uint32_t event ids, such as EVENT_POINTER_DOWN, EVENT_POINTER_UP, EVENT_POINTER_DOUBLE and EVENT_POINTER_MOVE, that the program posts to the application. The application recognises more ids than that. There is an alternate resume, two pause requests, and a clamshell-closed notification. Those values currently appear nowhere, so anyone reading the event handling has to rediscover them.

I am adding them in their own group after the pointer events. A comment on the group says the program never posts them, so nobody assumes they are part of the sending path. Short notes say that one is handled like EVENT_RESUME, one like EVENT_SUSPEND, and that the clamshell id means the lid was closed. I am not wiring them into any send logic, since doing that would change behaviour. This is documentation in code. The only risk is a value clashing with an existing id, and it is probably worth checking the full list for duplicates.